In the toolbar dialog tests, four places start the automatic upload thread, wait until no lesson is left in TAV_ClassRecord, and then stop it. If that wait times out, the failing check leaves the test function early, so the thread is never stopped and keeps uploading during whatever runs next. Each wait should stop the thread whether it succeeds or not, and the four copies should behave the same.

Separately, the program's entry finds out whether it is running as the child process by comparing a returned code with -1. That check should be a plain yes-or-no question instead.

Right now each of these tests repeats the same five steps. It gets the AutoUploadThread instance, sets its period to 50 ms and starts it. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the count of TAV_ClassRecord rows is 0, and stops the thread. Two of the waits are bounded at 10000 ms and two at 30000 ms. The bound is the only thing that differs between the copies. The flaw is in how the Qt macro fails. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing test function on failure, so the stop call after it never runs. A singleton upload thread left running at a 50 ms period would keep reading and clearing the file while cleanup and the next test set up their data. That can turn one timeout into a string of unrelated failures that are hard to read.

I want a small free function near readUntil that takes the bound in milliseconds. It should start the thread, wait with QTest::qWaitFor on the same count query, always stop the thread, and then return whether the wait succeeded. Each test then wraps the call in QVERIFY. Because the failure is reported only after stop has run, the thread is stopped on both paths. Putting a stop in the test cleanup would also work. But the stop belongs with the start, and this keeps each test self-contained. A RAII guard would fit as well, but a function returning a bool is simpler here.

One thing is lost. QTRY_COMPARE would print the actual count on failure, and QVERIFY only reports that the call was false. I accept that, because a leftover row count matters less than a thread left running. The test that waits in two ways keeps its else branch as it is. That branch waits for rows to drain without starting the thread here, so it has nothing to stop and can keep the macro. The later checks on m_service.uploadedDocuments() stay the same. They still run only after the file is empty and the thread has stopped.

In main, OtherProgram::childPart currently returns -1 when this process is not the child, and otherwise returns the child's exit code. That mixes two meanings into one int. A child that ends with -1 would be taken as "not a child", and the test would go on to run. I want a yes-or-no check followed by a separate call that runs the holding part and returns its code. That change belongs to OtherProgram itself. Every caller then has to move together: this file, the system-check test's main, and the stress program's main that parses rounds and heldMs. Any other caller of childPart still needs a look.

The same cleanup is happening in the write-behind tests, whose local openLesson and idle helpers give way to shared openLessonOf and writerIdle. That work is separate from this file, but it follows the same idea of waiting through one helper.

To check the change, the happy paths should behave as before. After the wait there should be exactly one upload with flag "1" where expected, two uploads in the restart case, and the correct round. To test the failure path, I would make the service keep failing so the bound runs out. The test should then fail on QVERIFY and leave the thread stopped, so the next test starts clean instead of seeing rows disappear under it.